The tests and the program driver refer to the main dialog's controls by bare numbers: 1 for the file list, 4 for the summary, 5 for the option, 6 for the history box, and 2 and 3 for the buttons. The driver also keeps its own private copies of some of these ids. If the program ever renumbers a control, the tests would quietly address the wrong window. The program and its out-of-process tests should share one definition of the control ids, so that the tests read by name and cannot drift from the program.

Right now the ids exist in three places. The application header declares an unnamed int32_t enum with ID_FILELIST = 1 through ID_HISTORY = 6. The driver has its own kFileListId, kSummaryId, kOptionId and kHistoryId constants. The start-up tests use plain literals: program.Control(1) to read the list view's extended style, the ExpectedControl table with ids 1, 6, 5, 2, 3, 4, Control(4) for the read-only check, Control(5) for the radio style, and a loop over {2, 3} for the push buttons. The notification tests do the same. Nothing ties these numbers to the enum. If the enum changes, the tests still compile and then fail in confusing ways, or check the wrong control.

The obvious fix would be to have the tests include the application header. That header drags in runtime_core.h and runtime_dialogs.h along with the application's declarations, and the tests drive a separate process and have no use for any of it. So I am moving the enum out into its own small header that holds nothing but the ids. The application header includes it, so every existing use of ID_FILELIST and the others in the program compiles as before. The driver and the test files include it directly. The driver's private constants go away, and SelectHistoryEntry and its siblings use ID_HISTORY and the rest instead.

In this test file I am replacing each literal with its name. The enum is unnamed and converts to int, so the int Id field of ExpectedControl, the Control(int) calls and the range-for over {ID_BROWSE, ID_DELETE} with an int loop variable all keep working without casts. The loop message still streams the numeric id, which is fine for a failure report. In the notification tests the "a control id the dialog does not have" case has to stay a literal 9. It is meant to be an id outside the set, so naming it after a real control would defeat its purpose.

The shared header must carry the same values the enum has today. Otherwise the moved definitions would change which control each id means for both the program and the tests at once, and the dialog's behaviour could shift without any test noticing. For the same reason, the dialog definition that passes ID_FILELIST and the other ids to AddControl should keep passing exactly those names, and I will check that it does.

While I am in this file I am also letting the formatter reflow it. The long SettingsCase initialisers are broken one field per line, the seven-directory SettingsLines call is rewrapped, the huge-file case is split, and the comment on Bounds is realigned. None of this changes what the tests do. The driver gets the same treatment where lines were wrapped by hand.

The layout test is what pins the change down. For each named id it checks the window class, the text and the bounds within a tolerance of three pixels. If the shared header ever maps a name to the wrong control, that test fails on the class or position instead of passing silently. The first-run test reading the extended list style through ID_FILELIST, the style checks on ID_SUMMARY and ID_SUBDIRS, and the default-button check over ID_BROWSE and ID_DELETE should all pass unchanged. That shows the renaming kept every number as it was.